PUT works when it runs line by line, but the prepared (compiled) form that lines run again use has to read a PUT line's words the same way the handler does, and today that reading lives only inside the PUT handler. The two could drift apart, so a prepared PUT might pick a different destination, expression or help decision than the plain command. Separately, the value written is looked up as a DIM element even when it is a plain number or word, which a prepared line cannot foresee. Both paths should give identical results.

Right now cmd_putVal walks its words itself. It skips FL= words, stops when one is stopped by "?", and turns off running and prints help when a flag holds an H. The first other word is normalised into the destination, and every later word, FL= words included, goes into the expression. EVAL and CMP are getting reader functions that their compiled forms share, and the header declares TputWords and put_readWords for PUT. So I move this loop into put_readWords. It fills TputWords with help, haveDest, dest and expr, and returns false only when a flag word stopped it. On help it just sets the flag and returns true, and the handler then sets a.run to false and calls printHelp. That keeps the old order: help ends the reading, and the early return still leaves result as "_ERR_".

The second problem is in writeValue. It calls dim_accessElement(normAddress(value), ...) on every value to see whether the value names another element. The compiled side only notes a DIM name from a word's text before its first "." (noteDimWord), because that is the only way a word can address an element. If writeValue still tried a lookup on a dotless word, a prepared line could miss a dependency that the handler follows. I guard the lookup with value.find('.'). A decimal number like 1.5 still contains a dot, so it gets tried and fails the lookup as before, which is harmless. Words and integers skip the lookup and go straight to the literal path. I still need to check that no dotless address form was ever accepted by normAddress. If one was, this is a change in behaviour, and it should be deliberate.

The inner EVAL and WRITE calls move from interp_exec to interp_run. That is probably the entry point that the prepared machinery now expects for composed inner lines, so that they are prepared and kept in their command's form. I need to confirm that interp_run returns the same result string, so the "_ERR_" and "0" comparisons still hold. The verbose printing and the error branches stay as they are.

Tests should check the following. PUT with FL=H prints help and returns "_ERR_". PUT with a "?" flag leaves the help in the result. FL= words after the destination become part of the expression. A missing destination or an empty expression gives "_ERR_". Writing a value like ABC or 42 never reads an element, even if a DIM shares that name. A dotted address still copies the other element's value. The prepared PUT and the plain handler should agree on all of these cases.